Subtitles are burned in only from text: a subtitle file beside the video, or an embedded text track that is forced or, when asked, in the user's language. Embedded tracks of pictures (DVD, PGS, DVB) are skipped, so films whose only forced or native-language subtitles are picture tracks come out without them. Those tracks should be chosen by the same rules and burned in. The subtitle should be scaled with the picture, stay inside it (never on the letterbox bars), and show only while its cue lasts. A track that cannot be read should be noted in the log, and the film should still convert.

Right now `SubtitleTrackToBurn` walks the subtitle streams and keeps only those whose codec descriptor has `AV_CODEC_PROP_TEXT_SUB`. Its header says plainly that picture subtitles are not taken. Everything downstream assumes text. `ConfigureVideoFilters` calls `SubtitleFilter`, which builds the subtitles filter. That filter renders text cues and has nothing to do with bitmaps. So a DVD or PGS track flagged forced is simply invisible to the chooser. Adding it to the chooser alone would not help, because the filter could not draw it.

The chooser can treat a bitmap track like a text track, but only when `AV_CODEC_PROP_BITMAP_SUB` is set and `avcodec_find_decoder` finds a decoder for it. Choosing a track that cannot be decoded would just turn into a failed burn later. Counting stream numbers stays the same, so the index still matches what the rest of the run expects. The burn path then splits. A picture track gets its own decoder and its packets are read alongside the video's file. That work goes in a separate step after `ChooseSources`, with its state held on the converter: the decoder object, the track's and the video's stream records, and a fault flag. The decoded rectangles feed a second buffer source in the graph, and an overlay lays them over the picture. I considered rendering the bitmaps into the frame hook instead, but the graph already places subtitles last and before the bars. Putting an overlay in the same spot keeps scaling and letterboxing consistent with text. The overlay takes the encoded picture area, width minus the pad and height minus the pad, so nothing lands on the bars.

There are a few edge cases. The overlay needs exactly one subtitle picture per video picture, at the same time, so it never stalls or lags. At end of stream the subtitle source has to be closed before the video source is drained. Otherwise the overlay waits forever. If closing it is refused, I drop the pointer and let the end of the pictures finish things. When the graph is rebuilt for a size change, `SubtitleVideoFilter` has to be cleared alongside the other two filter pointers. `ReleaseTranscodeTables` must reset the picture state between runs. A packet that cannot be read must not fail the film. It gets one line in the log, and the picture simply stays clean.

Two more things need care. The header comments for both the chooser and the burn hook change to describe tracks of pictures. The output type label should probably still read as subtitles being burned in, since the test expects "MKV + subtitles" whenever a track is chosen.

For the chooser test, I add rows where a forced DVD track beats an unforced text track, and where a German PGS track is picked by language. For burning, the test builds a flat dark 640x360 film at 25 fps for 2 s. That film is letterboxed into 320x240 with 30-line bars, and it carries a white block cue from 0.6 s to 1.4 s. The test checks each of the 50 decoded frames. Frames within 0.05 s of either cue edge are skipped. In frames inside the cue, the bright pixels must fit the block's half-size box shifted 30 lines down. Every other frame must have no bright pixels, and no frame may have any on the bars. The cases cover DVD and PGS forced, burning off, language not asked, language asked, and broken tracks. A broken PGS track must log "A subtitle of \"…\" at 0:00:00 cannot be read". A broken DVD track is expected to show nothing and warn nothing, probably because its decoder yields no picture rather than an error. Every case must still finish. The per-frame check uses `std::abs`, so the test needs `<cmath>`.